Decrypting a file gives misleading results when something goes wrong. If a part after the first one fails to decrypt, the user can be told "Invalid password", even though the key already opened the first part. Only the first part's ciphertext shows whether the key is right, and today only part of it is checked before the file is overwritten. A file whose editor added a line end after the last separator is rejected as damaged. After a failure the user is not told that a backup copy is still on disk. Users need accurate errors, and their original must be easy to find.

Today DecryptCurrent, in file mode, probes the file and then runs three checks before touching it. It refuses a file with fewer than two parts. It reports Malformed when scan.lastPartEmpty is false. It then calls checkFirstPart with only the scan and the keyed AES. That check looks at the head the scan kept, so for a part longer than that head it only judges whether the first block is plausible. When decryptStream later throws PartFailed, the catch block restores the file and passes f.outcome straight to reportPartFailure. Any part that fails in a way that looks like a wrong key therefore produces the "Invalid password" box, even when it sits deep in the file after earlier parts decrypted with the same key.

A wrong key can only be told apart from damage on the first part that has a ciphertext. Once that part decrypts, a later failure means the file is damaged. PartFailed now carries the part's index. I will remember scan.firstFull in a firstPart optional before the checks run. In the catch block I pass the original outcome only when f.index equals firstPart, and Malformed otherwise. If firstPart is empty, the comparison never matches and every failure counts as damage, which is the right answer for a file with no ciphertext part.

The pre-check should decrypt the whole first part, not just a plausible first block. Otherwise a key that slips past the block check costs a backup and a rewrite before it is found out. The new checkFirstPart reopens the file through a callback and uses the engine and a progress reporter. That means makeEngine and WindowProgress have to be constructed before the chain of else-ifs instead of inside the final branch. decryptStream then reuses the same cipher and progress. Constructing WindowProgress on the refusal paths should have no visible effect, but I want to check that its constructor does not touch the window. setMax for ProgressBar2 still comes only in the writing branch.

The last-part check changes from lastPartEmpty to lastPartBlank. The scan now accepts trailing text that isIgnoredTail treats as ignorable, such as line ends an editor appends, so that case is no longer called damage. Both branches that report early pass kDamagedMessage, and reportPartFailure gains a parameter for the damaged text so that the catch block can add the backup's name.

In the catch block I read rewrite->backupPath() once and convert it with utf8ToUtf16, falling back to "its backup". Whether a backup survives a successful restore depends on how the restore was done. So I only append kCopyKeptMessage and the name when restore succeeded and ctx.files.exists(backup) is true. When restore fails, the existing "The original file is kept in …" flash stays, now using the shared name.

Tests need to cover several cases. A wrong key must still give "Invalid password", a single log row with "Failure - Invalid Password", an untouched file, and no .bak. A ciphertext that is corrupted in a later part must give the damaged message and "Failure - Damaged File" rather than the password box, with the file restored and the message naming the backup only if it exists. Trailing "\n", "\r\n" and mixed blanks after the last separator must still decrypt. A wrong key that passes the first-block check must now be caught before any backup is made. In the engine tests, checkFirstPart should be driven through a Reopen over the in-memory file.